The dialog-init loader decodes combo-box item strings from UTF-8 with its own pair of conversion calls. Meanwhile, the rest of the code is moving to shared text-conversion helpers. Conversion should behave the same everywhere, so fixes and edge-case handling happen in one place and not in each caller.

Today ApplyDialogInitData walks the dialog-init resource. For each 0x0403 entry with nonzero length, it calls MultiByteToWideChar twice with CP_UTF8: once to size a std::wstring and once to fill it. Then it strips trailing L'\0' characters and adds the string with CB_ADDSTRING. This is a hand-rolled copy of the UTF-8 to wide conversion. Other call sites, such as the playback dialog, now use helpers in the rova namespace, so this one should also call rova::Utf8ToWide, passing a string_view over the resource bytes and the length. That needs the new string_view include and the AnsiText header.

The trailing-null trimming stays, because resource strings usually carry a terminator. I should confirm Utf8ToWide returns an empty string, not garbage, on invalid input or zero size, and that it handles an embedded null in the view. A test should load a template with UTF-8 combo items, including non-ASCII text and a trailing null, and check the items added.